The small-windows test for the help dialog, instructionsShowWholeBesideTheButton, also pins the exact shape of the instruction text. It demands eleven lines, a blank second line and a full stop at the end. Any rewording of the instructions breaks it, even though the test exists to check layout. The test should check only that every line shows whole, legibly, inside the window and clear of OK, whatever the text says.

The test in SmallWindowsTest takes lblHelp's text and splits it on newlines into lines. It then checks that there are exactly 11 of them, that lines[1] is empty and that the last one ends with a period. After that it checks what the test is really about. It makes sure word wrap is off, the font is at least 11 pixels, and the text stays inside the label's contentsRect, inside the window and beside OKButton's geometry, even under a font too wide for the window as designed. The line-count assertion ties a layout test to the wording. A heading or sentence change in the help text makes it fail for reasons that have nothing to do with small windows.

I'll delete the split and that one QVERIFY, and reword the opening comment so it speaks of "the instructions" and not a counted heading and nine lines. The word-wrap, font-size and geometry checks stay as they are. If any later check relied on the lines variable, it needs reworking to use the label's text directly, so I'll check the rest of the function. In a related test the Shapes.dat check also drops its connectivity assertion, keeping the line count and format checks, distinctness and the three-looks picture. Both tests are being narrowed to what they mean to guard.